The GitHub pieces now live in one integration folder, and the pull-request module has become the GitHub news module. The notification fuzz target still includes the old headers and calls the old module, so it no longer builds. It should follow the new layout.

This fuzz target decodes arbitrary bytes as a list of GitHubNotification values. For each one it asks the module for the subject's page, and it checks that the page belongs to the thread's own repository. It includes core/GitHubServer.h, services/GitHubNotification.h, services/GitHubRepository.h and the header of GitHubPullRequestsModule. Those paths and that class are gone now that the headers sit under integrations/github and the module is GitHubNewsModule, so the target breaks the fuzz build.

The fix is only to re-point the includes and call GitHubNewsModule::subjectPage with the same GitHubServer() and notification. What the target asserts stays as it is. I assume subjectPage kept its signature and still returns an empty QUrl when there is no page; the early continue depends on that, so I'll look at the module header to be sure. I'll also look for any corpus or dictionary still filed under github_pull_requests, since other callers already read fixtures from github_news.